Today the scheduling screen can change only one thing about an order: its scheduled day, by dragging it on the planner. Planners cannot create, alter, delete or copy an order from the screen, and cannot open a new mother order. They have to work around that elsewhere. The screen should support full order maintenance through the usual new, alter and delete commands, plus copy and new mother order. Every save, a drag included, should go through the same complete checks, write and commit, so a drag cannot skip a rule that an edit would enforce.

Right now MainTable's update object has only a modify statement, reprogramarSql, which writes DATA_PROGRAMACAO and nothing else. The beforePost handler in declareMainTable returns early unless DATA_PROGRAMACAO changed. When it did change, the handler checks two things: that the line's ATIVA flag is set, and that the day is not null unless the parameters allow generic production orders. moverOrdem then does the rest itself. It opens a TransactionScope, posts, applies the updates, commits, and calls commitUpdates. The comment says outright that this is a stopgap "until the order editor brings its own statements".

I'm now bringing in the order editor, with new, alter, delete, copy and a new mother order. So the save can't stay specific to the drag. The dataset's statements have to be the order's real insert, update and delete. Those probably live in a separate statements unit next to the screen, and the rules will be set up from declareOrderRules instead of inline. That retires reprogramarSql and its declaration in the queries header. It also drops the includes for TransactionScope and Refusal here, because the checks move out with the rules. I'd rather have one save path than keep a separate drag write beside a full one. Two paths would let the checks drift apart, and a drag would dodge rules that an edit enforces.

The full save reads and writes columns the grid never showed. These include TIPO, CODIGO_FAMILIA, OPERACAO, the reprocess justification, the automatic-finish, slaughter-lot-label and joint-production flags, the third-party entity and reception ids, supplier name, sanitary certificate, the line's company and description, and the sales order id. I'll declare them as hidden fields on MainTable so the rows carry them and the statements can bind them. The mother order gets its own dataset, tabelaMae_. It is built from tabelaMaeSql in the constructor and exposed as Q_TabelaMae, and its cached updates are applied and committed after every post.

Once post does the checks, the write and the commit, moverOrdem gets simpler. It edits, sets DATA_PROGRAMACAO, posts, and on any exception cancels and rethrows. The catch no longer needs an isEditing guard or cancelUpdates, but that assumes cancel behaves when the dataset isn't editing, and I still need to check that. One side effect needs handling. setSelecionado also does edit and post, only to tick SELECIONADO, and it must not set off a database save. It should mark itself as a memory-only edit with a scoped rollback of a flag that the save rules consult.

The copy command works on the order selected on the planner, so the screen needs to remember the planner selection the view reports. That memory has to be cleared in MainTable's afterOpen next to selection_.reset(). Otherwise ids from a previous read would still count as selected after the orders are read again.

For tests, the drag-refusal test should still see nothing change and no pending updates. The inactive-line message may now reach the person through the interaction rather than through the refusal's text, so the assertion should read person.lastText(). The fixture needs a second planner connection, so tests can check that a committed save is visible from another session. I also want tests that ticking a row writes nothing, and that the planner selection is forgotten after AtualizaGrid.